The batch runner is the only code that knows how to build a FORC diagram's captions, units and colour scale. It keeps the grid size, the unit wording and the ridge clearance to itself. Other callers, probably an interactive view, need the same diagram. Make them available through the diagram's header so every place draws it identically instead of keeping its own copy.

Today the batch code holds a private kDiagramNodes of 400 and a diagram_text helper in its anonymous namespace. The helper turns field units of kFieldUnitSI into mT with an axis_scale of 1000. It builds the value unit as moment/field^2, using "1" for whichever unit is missing, and leaves it empty when both are missing. draw_and_summarise then sets text.scale_from from forc_ridge_clearance and calls forc_distribution_coercive with kDiagramNodes. Nothing outside that file can reach these pieces, so a second caller would have to copy them and could drift.

I'll move the constant and both steps into the picture module. The header will declare a text builder and a grid builder that fills the grid and sets scale_from together, so no caller can get one without the other. The header then needs cstdint and forc_table.h, and the implementation needs measure_units.h for kFieldUnitSI. The batch code calls the new functions, including the "# fields in" header line for CSV output. A test should confirm that batch output is unchanged, including mT scaling and the "1/1^2"-style fallbacks.